On the form with the faculty and department trees, the reference lists (faculties, specialities, disciplines, departments) still let the right or middle mouse button change the selected entry. A stray right or middle click can therefore change which entry the list's transfer button takes. The trees already ignore those buttons. The lists should behave the same way: only a left click chooses the entry. A release of any button on a list must still empty the search edit, as a left release does today.

Today the trees on this form react only to the left button. The existing test OnlyTheLeftButtonSelectsANodeAndItsCount checks that right and middle presses, single or double, leave the selected node, the contingent and the students-entry button untouched. The reference lists built in createListPanel are plain QListWidgets with no such guard. A right or middle press on another row moves the current item, and the transfer button then takes that row. I want the lists to follow the trees' rule. The left-button-only filter used for the trees is probably reusable here, so I install a TLeftButtonSelectsFilter on each list in createListPanel.

Where the filter sits matters. Each list's viewport already has other filters, including the one that empties the search edit on a release and the mouse-tracking hint. Qt calls event filters in reverse order of installation. So I create the filter right after the list and before the viewport setup, which lets the later filters still see every button. I should still confirm that the filter really ends up on the viewport, and that it swallows only the selecting presses, not the releases.

For the tests, I extend OnlyTheLeftButtonSelectsANodeAndItsCount with a loop over the four lists. Each list needs its left page made current: TabSheetLeftFak for faculties and specialities, TabSheetLeftKaf for disciplines and departments. I assert the list is visible and has at least two entries, then reuse ExpectOtherButtonsMoveNoItem from row 0 to row 1 and check that item 0 stays selected. In SearchEditEmptiedOnLeavingItOrAReleaseOnItsList I add a right-button release case. That case guards against the new filter hiding non-left releases from the search-edit logic. I also extend the test's comment to cover the lists.